The link-extraction benchmarks only time the whole path: converting the page from GBK, compiling the pattern, searching, and converting each link back. The search engine now draws every global search on one budget, caps its memory, and turns allocation failures into failed searches. Nothing shows what those limits cost on their own. I want a measurement of the search alone, run on the same page already in UTF-16, set beside the plainest possible loop of PCRE2 matches. That way any overhead from the limits is visible and is not hidden by conversion and compile time.

The benchmark file has four cases. RegexObject does the full job: GBK to UTF-16, compile, match every link, and convert each link back to GBK. A bare PCRE2 loop does the same job in three variants. One compiles every time, one has the pattern compiled beforehand, and one has the page converted beforehand. All of them fold the code-page conversion and the offset-to-text work into the timing. That was fine for judging RegexObject's per-thread pattern keeping. It cannot isolate the engine's global loop, which now sets up a SearchBudget around the thread's match context for each search, checks a memory cap on kept offsets, lets onMatch give the search up, and catches bad_alloc. The heap limit that was added to the match context is another new cost that is invisible in an end-to-end figure.

To isolate it, I need both sides working on identical input that is already in engine form. I'll add a static accessor, ListingPageUnits, that builds the page once through SearchedEngineString. The engine benchmark then wraps it in a shared_ptr outside the timed loop, because Execute takes the searched text by shared pointer and the copy should not be timed. Inside the loop I construct a RegexEngine, set ignore-case and global, set kBareLinkPattern, and call Execute. Building the engine per iteration mirrors how RegexObject::Create uses it. Compiled patterns are kept per thread, so after the first iteration this should mostly cost the lookup, not a compile. The link count is read from the MatchCollection's Count.

For the bare side I compile once with PCRE2_UTF and PCRE2_CASELESS and JIT-compile it. Per iteration I create match data and loop pcre2_match from a moving start. Only the first call validates UTF. Later calls pass PCRE2_NO_UTF_CHECK, since the subject hasn't changed. To be fair to the engine, which keeps every match's offsets, the bare loop pushes four offsets per match into a vector. That is probably the whole match plus the one group of the link pattern. The link count is then the vector size over four. An empty match advances start by one unit. That is cruder than the engine's NextSearchStart, but the link pattern should not match empty, so it doesn't affect the count here.

I considered timing the engine through RegexObject again with the page preconverted. That would still pay for GetPattern-style conversions and the object's state setup, and would still blur the limits. Calling pcre2_match in the engine benchmark with the engine's own match context was another option, but that would bypass the very loop whose cost I want. So the comparison sits at the engine's public Execute against a hand loop.

Both benchmarks report bytes processed as the unit count times two, the UTF-16 byte size. Both expose a links counter. Both call SkipWithError if the count differs from kLinks, so a silent failure can't pass for a fast search. This matters more now than before. A search that hits the budget, the heap limit or the memory cap returns null from Execute, and the engine benchmark would then record zero links. A fast but empty run must not look like a win.

The header comment at the top of the file gets a sentence explaining the new pair. I also need the includes for engine_strings.h and regex_engine.h. Both new benchmarks are registered in microseconds next to the existing ones. The check that matters is the link count matching kLinks on both sides. The timing ratio between the two is the figure to watch.